Many test files build the output folder for their rendered pictures themselves, each by joining the `TALLOWMERE_BINARY_DIR` macro directly into a path. Tests that write pictures for people to look at should all get the build directory from one shared place, so the location is defined once and is easy to change. Their include lists should also be tidied into order.

Right now the status menu test writes its screenshots to `std::filesystem::path(TALLOWMERE_BINARY_DIR) / "renderings"`. The same expression appears in many other rendering tests: the about window, file panel, web submenu, hosts editor, settings, main window, screenshot toast, decision certificate and status bar icon tests. Some of them keep it in a namespace-scope constant. Each one depends on the macro being defined for its translation unit and repeats how the path is built. I want one helper, `tallowmere::testing::binaryDirectory()`, in a support header, and each of these sites should call it. The subfolders they append stay the same. The helper's definition, and how it gets the directory, is a separate piece that probably still needs to be wired into the test build.

In this file I include `support/build_paths.h`. I also move the out-of-place `pango_text_measurer.h` include into alphabetical order, as the other files do. Some files initialise namespace-scope path constants from the helper, so it should be usable during static initialisation. The existing tests do not check this, but each one's PNG should still land in the same folder under the build tree.